The manager's connection details (device address, login password and management port) are public fields. Any page or test can overwrite them directly, and nothing is told when that happens. Callers should only be able to read these values, and any change should go through the manager itself.

Today every caller reads `DeviceAddress`, `LoginPassword` and `ManagementPort` straight off `CZelkManager`. That covers the firmware page's `WaitTarget` and `SetConnectionLink`, the activation helper, and a good number of tests. At least one test even writes `LoginPassword = "known"` to set up its state. With plain fields there is no single place where a change happens, so the manager cannot react to one. I am turning the fields into private members exposed through read-only accessors of the same names. Writes will go through a setter such as `UsePassword`. This is better than leaving the fields public with a convention attached, because the compiler will then reject any stray assignment.

Every read site across the pages and the test fixtures has to be updated to the call form. For found devices, connect, remembered settings, network config and test config, the asserted values stay exactly as they are; only the spelling changes. Where the network-config test assigned the password, it now calls the setter. The empty-password case and the 40-character digest case still have to come out the same after the change. Since the setter is new, someone should probably check whether anything else assigned these fields.